The add/edit device form accepts any non-empty text as a UID for a device reached by UID. This includes blanks, control characters, non-ASCII text, commas, dots and overlong strings, none of which the relay servers can use. Such a UID should be refused with its own validation message, the way a bad address is, so a broken device is never stored.

Today `validationError` only refuses an empty UID, with "UID_NULL". Everything else passes, even a UID with leading or trailing spaces, a tab, an escape sequence, an embedded NUL, a direction override or a 33-character string. The relay and look-up servers know a device by a 32-byte id field made of ASCII letters, digits, dashes and underscores. So the form should check exactly that and return a new "UID_ERROR" key. I'll put the rule in a static predicate with the 32-character limit as a named constant, so other code can reuse it and it stays testable. I am deliberately not trimming blanks, since a UID with a stray space is a different id.

The check must cast each char to unsigned and reject anything at 0x80 or above before calling `isalnum`, so that UTF-8 bytes are never classified by the locale. A device reached by address must keep ignoring the UID field. Tests should cover the empty, 32- and 33-character cases, each kind of bad character and the by-address case. The form's view test needs the "UID_ERROR" text, and its expected device count goes up for the added accepted row. The localized string for "UID_ERROR" probably still needs adding.